Before a random party replaces names the player typed or opened, the program asks Ok or Cancel. The only choices are to lose those names or to keep them and give up the roll. The player should also be offered a way to save the party first, as Open Party should do too. If the party has no file yet, the program should ask for a file name.

Today RandomPartyCommand holds a ModalPrompts and a const PartyFile. Its run takes the PartyHistory. When names would be lost, it shows a WarningOkCancel message titled "Random Party" and goes on only on Ok. It checks file_.inItsFile(history.party()), which means file state and history are passed in separately. PartyOpener has the same plain Ok/Cancel question. Both should offer to save first. So rather than copy the save logic into each command, I want one DiscardQuestion that both hold and that owns the save-first step.

Saving needs the services, the wait look and an AskFileName for a party with no file yet. So the constructor takes those along with a PartyDocument, which brings the file and the history together. Once it does, run needs no argument: it reads document_.party(), checks document_.inItsFile(), and replaces through document_.history(). The header then includes discard_question.h for AskFileName and DiscardQuestion, and it forward-declares Services and WaitLook. The callers that build this command and call run(history) still need updating.

Tests should check several things. If the roll is refused, the party stays as it was. Rolling again right after a roll still asks nothing, and so does a party that stands as it was opened or saved. A save that ends up cancelled should probably keep the party and skip the roll, but that depends on how mayReplace reports it, which needs a look.